Each object that closes costs its own record on the wire today. A volley of shots fired together also ends together, so a single sync can carry dozens of close records for objects with consecutive numbers. This wastes bandwidth on a path that sends only changed slots everywhere else. Closings of consecutively numbered objects should be able to travel as one record. Receivers must close every object that record covers, and they must still reject input that names an object they do not hold.

Right now the writer's close emits a head byte that holds only the record kind shifted by kHeadCountBits, with zero in the count bits. After that comes the id as a varInt delta from previousId_. The reader insists that a close's count bits are 0 and fails with "bad record head" otherwise. So those count bits are free for a close record, and I can use them to carry how many further objects it closes. The count goes in as count - 1, so 1 through kMostClosedAtOnce fits, and the reader recovers closeCount as that value plus one. The reader then zeroes slotCount, because nothing follows a close record.

The delta chain has to stay consistent. After a run, previousId_ should sit at the last id closed, id + count - 1, and both sides must do the same. On the reader side the last id can wrap around 32 bits, so I reject a run whose first id plus closeCount - 1 would pass 0xFFFFFFFF. Id 0 still fails as before. Non-close records keep a closeCount of 1, so previousId_ = id behaves exactly as it does today.

The host has to gather its closings, sort them, and split them into runs of consecutive ids capped at kMostClosedAtOnce. It can write these last in the sync, because a creation never copies a closing object. When applying a close, the host should check every id in the run before it erases any of them, so a bad run leaves no partial state. Tests should pin these down:
- a run round-trips, including the previousId_ that the next record depends on;
- a run of exactly 64 works;
- a wrapping run is refused;
- a run naming one unknown object drops the peer and closes nothing.